The game-frame-versus-quad benchmark gives only wall-clock timings. Those move with whatever else the machine is doing, so small gains from drawing work, such as batching text and sprites or changing ground sampling, are hard to tell from noise. The benchmark should also report a measure that includes the driver's own rasteriser threads and depends less on system load. There should also be a way to keep the last rendered frame as an image, so a drawing optimisation can be checked for leaving the picture unchanged.

Today BM_GameFrameVsQuad times each iteration with steady_clock around QuadFrame and GameFrame. It sums quad and game, then reports quad_ms, frame_ms and the ratio game/quad. With software GL, the driver rasterises on its own threads, and wall time on a busy machine picks up scheduling delays unrelated to our code. I want a second ratio based on process CPU time. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, including the driver's threads, so I read it with clock_gettime beside each steady_clock read. I accumulate quadCpu and gameCpu and report their quotient as cpu_ratio. A ratio against the plain quad frame still cancels out machine speed. I keep the wall-clock counters, because CPU time hides waits and they still matter. If quadCpu is somehow zero, the counter is 0 rather than a division by zero. Bracketing each frame separately also keeps setup and teardown outside the sums.

The other need is visual. The same work batches glyph and figure quads and picks mip levels by hand for the ground, and any of that could quietly change pixels. I save a screenshot after the loop, with the existing SaveScreenshot helper, to a path given in the BD_SHOT environment variable. It only runs when that variable is set, so normal runs write no screenshot. I save it before the texture is deleted and the game is closed, while the last GameFrame is still the current picture. Two runs, one before and one after a drawing change, can then be compared.

The capture's timing should be checked: it must be the game frame that is captured, not the quad. It also needs confirming that cpu_ratio lands near the wall ratio on an idle machine.